The setup reads its package by opening its own path again once the run is under way. If that path is replaced, moved or removed after launch, the package comes from the wrong file or cannot be read at all. The setup should read the file that is actually running. The in-process test harness should work the same way.

Right now `runSetup` takes only `ownPath` and `startedAs`, and the test harness `runOnFile` passes the same path for both. So the package is read by whatever file sits at that path when it gets opened, which may not be the program that started. `main` now opens "/proc/self/exe" with `openExistingForReading` and passes the descriptor through to `runSetup` and `prepareSetup`. `ownPath` stays, but only for messages and for finding further volumes. When `ownPath` is nullptr, the descriptor still goes into `run.packageFd` so that `finishSetup` closes it together with the rest of the run.

For the harness I include the files header and open `ownPath` for reading in `runOnFile`. The call to `writeFakeInstaller` in the constructor goes away. With joined volumes now created inside the work folder through a folder descriptor, the run probably no longer looks for an installer beside its own file, but I still need to confirm that. The tests should pin down three things. A package read through the passed descriptor still starts the window. An own file that cannot be opened, giving -1, is still reported by its path. Every scripted step still happens, and `remaining()` reports any that never did.